When a lookup fails, its error message box belongs to whatever window happens to be active. After OK with Lookup on, that may not be the call sign window, and the main window stays usable while the message waits. The failure message should belong to the call sign window, and the program's other windows should take no input until the operator answers it.

Today every failure report goes through MessageBoxW(GetActiveWindow(), ...). That covers both the FCC lookup's ReportFailure and Win32CallbookLibraries::ShowMessage. After Lookup Now the active window is probably the call sign window. After OK it may not be, so the box can float free or attach to the wrong window, and the main window still takes keys. Guessing from activation is the root cause. Instead, the call sign window should say who asks. Win32Lookups gets a SetOwner that stores the handle and passes it on to the libraries. CallsignForm sets it in OnCreate and clears it in WM_DESTROY, which means CallsignForm has to hold a Win32Lookups& rather than LocalLookups&. Both paths then call one shared helper, OwnedMessageBox. It drops an owner that is no longer a window, and it disables the thread's other visible, enabled windows for as long as the box is up.

Shutdown is the delicate part. Another program can close us with WM_CLOSE while the box waits, so the form's model must outlive the nested message loop. That is why model_ becomes a shared_ptr copied before each call, and why Unload has to be reworked. Once the form is gone, the helper restores only the windows that still exist. A test should run OK with Lookup on and a bad FCC path, then check for the "FCC Database error" box, its owner and the disabled main window. It should also close the program from outside and confirm the log program's last record is the closing one.